The slot test fixture has its own helpers that other test suites duplicate. It has its own bounded wait that drives the event loop, and it builds a slot's INI section text itself. The app tests keep a separate polling helper and section builder. Several slot tests also set up event-log capture by hand. The shared test support should provide these once so the suites stay consistent and the tests stay short.

Today the fixture header defines runUntil, which calls net::EventLoop::current().runUntil with a 5s bound, and section() concatenates the "[TCP-PORT0]" key lines itself. The app test header has its own waitFor polling loop and its own slotSection, which always uses 127.0.0.1 as the host. So two copies of the same helpers have started to drift. I'll have both headers draw on shared testsupport headers. Wait.h provides waitUntil and SlotIni.h provides slotSection. slotSection will take an index, act, port, forward port, host and extra keys. The fixture's section() then reduces to calling it with index 0. The functional and EventLoop includes go away.

The port-slot tests include log/EventLog.h and log/LogRing.h and watch the event log. I'll add a small LogCapture to the fixture. It registers an evlog::Ring of 100 lines as a sink for its lifetime and removes it in the destructor, so no sink outlives a test. lines() filters by a substring and strips the first 24 characters. That assumes every line starts with a fixed-width time stamp, which I should confirm against the ring's format. The port-slot tests must switch runUntil to waitUntil. One thing a test should pin down: a relayed connection's log line names the client as "127.0.0.1:port".